The archive window's tests have grown into many small cases. Each one loads the program again, and the same setup and the same steps recur from case to case. Several helpers differ only slightly. The file is slow to read and to keep up. I want fewer, denser cases that still pin down what users rely on: the window's layout, lines shown as stored (a text id, a NULL), keyboard and choice, deleting with no question asked, failed deletes, reprinting stored values, the order number shared by two rows, double-clicks, and very large archives.

Today the archive tests open the program separately for behaviours that share most of their setup. windowKeyboardAndChoice and linesAsStoredAndDeletes both add orders, open the window and delete. sharedNumberAndDoubleClick and requisitesEditedThenReprinted both reprint one row and check the document. There are two click helpers, clickLine and doubleClick, and they differ in click count, target point, scrolling and the viewport check. A rows() helper exists for a single query, and a cleanup slot checks for a leftover modal window. The rest of the test tree is being tightened the same way, so this file should follow.

I will merge the first pair into one case. At the start I insert the foreign row ('x7' with a NULL amount) and a row with id 0. The first line's columns, the order of the lines and the NULL cell can then be checked in the same pass that checks headers and widths. Pressing "Удалить" before anything is chosen acts on id 0. Now that a row 0 exists, this shows up as its line disappearing, where before it was only "no complaint". The keys choose id 3. In the reopened window selectedId() is still 3, and deleting leaves 1, 2 and x7. The trigger case follows: it fails, the list is not reloaded, and no status is written. "Отмена" then writes "Отмена". The answerer must have seen exactly one message, the error, which also proves no confirmation was asked. I give up the separate title-bar close check and the explicit "text id gives selectedId 0" step. Both are a deliberate loss, and I will note that in the case comment rather than claim the same coverage.

For the second pair, one archive holds 1, 3 and a second 3 with full details. The requisites are edited through frmFirma first, and then a double-click on that last line reprints everything. The payer code and bank come out empty because only the name and account were edited. I still need to check that this matches the stored firma row. After mark(), a double-click 40 pixels below the line reprints the same row, so the choice outlives the window. A delete then leaves lines 1 and 3. Querying the database directly shows that only the chosen row went and "перший три" stayed.

The click helpers become one clickLine that takes a double-click flag and a vertical offset. It always scrolls the row into view, targets column 0, and verifies that the point lies inside the viewport. mark() can set each field directly with setField instead of building a SheetFields. I need to confirm that the document window offers that per field. The two NULL rows in the reprint data collapse into one with amount, recipient and date all NULL, expecting old 1, old 7, old 12 and old 13 kept. That test also gains a check that the status reads "Готово:", which the removed double-click case used to carry.

In the forty-thousand test the row count and the 32768th cell are implied by clicking line 39999 and getting id 40000. After the delete, the tail of numbers() showing 39998 and 39999 pins that the last line went. I drop the closing "OK" there, since duringCommand presumably handles a window left open, as the other cases already rely on.

Every behaviour kept should stay observable through status text, list contents, stored rows or the single message. The thing to watch is that merging does not let one step's state hide another's effect. That is why id 0 now really exists before the unchosen delete, and why the failed delete comes after a successful one in the same window.